When a changelog is generated for a range whose endpoint is not a real commit, say a tag not yet created or a mistyped branch, the tool only reports that git log failed, with an exit status. Users cannot tell what went wrong. The failure should name the unknown revision. Any other git log failure should show git's own explanation, so the problem can be fixed without rerunning git by hand.

Today getCommits in ChangelogGenerator builds the range from `from` and `to` (just `to` when `from` is empty) and runs git log. On failure it returns "git log failed: %w" wrapping done.error, and that carries only the exit status. git's stderr, which says what was wrong, is dropped. My plan is to check each non-empty revision first with `git rev-parse -q --verify --end-of-options <rev>^{commit}`, run in workDir. `--end-of-options` stops a name starting with a dash from being read as an option, and `^{commit}` rejects names that point at something other than a commit. Only exit code 1 counts as "unknown revision". Any other failure, such as git not being runnable, falls through to the git log path, which reports it there. When the name is unknown, I return a message naming it as no tag, branch or commit.

For a git log failure that the pre-check does not catch, I trim stderr_text and append its first line to the error. If stderr is empty, probably because git could not be started at all, I keep the old wrapped error. Tests should cover a nonexistent `to`, a nonexistent `from`, an empty `from` that skips the check, and a valid range that still returns commits.